The demo-restaurant test fixture can only put its PostgreSQL database on the server named by the environment. A test that starts its own PostgreSQL server, for example to stop it and check how commands answer when the database is out of reach, has no way to get the seeded demo data onto that server. I want a way to build the seeded demo database on a server the test supplies, with the same cleanup as today. Existing callers must keep working unchanged.

Today `DemoDatabase::Make` does everything in one body. It creates a `/tmp/qv-common-XXXXXX` scratch folder with `mkdtemp` whatever the backend is. For PostgreSQL it reads the server from `TestPgDatabase::ServerFromEnvironment`, returns null when there is none, and otherwise builds a `TestPgDatabase` on it and copies its spec. For SQLite it points the spec at `demo.db` inside the folder. Then it opens a connection and either seeds the demo rows or only creates the schema. None of this can be reused for a server the caller already holds.

I'll split that body into three private helpers: one that makes the scratch folder, one that sets up a new test database on a given server spec, and one that opens a connection and fills it. `Make` then becomes a dispatcher over these, and a new static `MakeOn(server)` chains the same steps for a caller's server and always seeds. I'd rather not add an optional server parameter to `Make`. It would mix the null-on-missing-environment case with an explicit server, which should throw instead. I'll keep the scratch folder on the PostgreSQL path, since the destructor may rely on `dir_` being set for cleanup. That still needs a look, but creating the folder costs little. The header needs the matching declarations.

A test should pin down three things. `MakeOn` on a test's own `TestPgServer` opens and holds the demo rows. `Make` still returns null for PostgreSQL when no server is configured. `Make` with `seed` set to false still yields only the schema.